The preview pane only shows GIFs. The converter now takes animated PNG and WebP files as well, and those files can be dropped, listed and converted. When one of them is selected, though, the pane shows only the empty 10 × 10 picture, so users cannot see what they are about to convert. The pane should play PNG and WebP animations as well, placed the same way GIFs are: centred when smaller than the pane, from the top-left with the hand cursor when larger.

Today ShowPreView resets the GIF, clears the picture and calls LoadPreviewGif. If that returns nothing, it sets 10 × 10 bounds and no hand cursor. Otherwise it computes the centred or top-left placement inline from PaneClientSize, sets the hand from PaneScrollBarsVisible, and draws the GIF with the clock. I'll pull that placement out into a private Place(width, height) so both kinds of file share it. I'll also add a ShowAnimation(fileName) that returns false when the file is not a PNG or WebP by content (KindOfFile), or when it cannot be opened, or when its width times height exceeds Limits.ScreenPixels. I multiply those in 64 bits so a large frame cannot overflow. When ShowAnimation returns false, ShowPreView falls through to the GIF path, which keeps the GIF path unchanged and keeps the empty-picture fallback for unreadable files. I'm reusing the TAnimationPainter from form/AnimationPreview.h rather than teaching TGIFImage other formats. That painter holds the reader, draws on PictureTarget with the same Clock, and is started right away.

The pane now owns a second painter, animation_. ShowPreView and the destructor must reset it as well as image_, before the view's picture goes away. I'll expose it through Animation() so tests can see which painter is live. Tests should pin down several things. A small animated PNG is centred with no hand cursor. An oversized WebP gets the hand cursor. A PNG over the pixel limit, or a corrupt one, leaves the 10 × 10 empty picture. Switching from an animation to a GIF drops the animation painter.